The library search decides whether a remark holds the key by rebuilding an old log record and asking the one-log rule. It then finds where to show the match with a second byte scan of its own, with its own folding and lead-byte stepping. These two can disagree. With double-byte text, a line can pass the check and still get its mark placed by different logic. I want the check and the context mark to follow the same rule the one-log search uses, so that results and their shown positions stay consistent.

Today `RemarkHoldsKey` fills a `TLogData` with start and end and calls `RemarkMatches` with the raw key and an `ignoreCase` flag. `FindMatchContext` does more work. It copies every line of the remark into a vector, then calls `RemarkHoldsKey` again on each line's span (length plus 2) to find the first line that holds the key. Then it locates the key by upper-casing the line with `AnsiUpper` when case is ignored and stepping through it with `IsSjisLead`. So the check is one rule and the mark is another. If the two disagree, the mark silently falls back to 0.

I want one object that carries the key together with its case rule and knows how to test a span and find the key in a line. The project has `search/KeyMatcher.h`. `Search` can build a `KeyMatcher` once from `key_` and `q.ignoreCase`, keep it as `matcher_`, and pass it to both functions. `RemarkHoldsKey` then just calls `RemarkHolds`. `FindMatchContext` walks lines once, asks `FindInLine` for each, stops at the first hit, and returns the line and offset. Nothing gets buffered and nothing gets re-read. The includes of `vector`, `Logunit1.h` and `Codec.h` are no longer needed here. The header changes its signatures and comment, and both call sites in `Search` change with it.

An edge case is a key made of the tail byte of a double-byte character, for example "A" inside "ア" (0x83 0x41). The random-log test should widen its character set to cover this: trail bytes that are letters, backslashes or half-width-kana bytes, half-width kana, and the NEC and IBM extensions. It should pin down that the library agrees with the one-log search on such logs and finds no half-character match. I still need to check that `FindInLine` steps over characters rather than raw bytes. I also need to check that `RemarkHolds` honours the same line bounds the old record did.